Scripts can get a game object from a screen's CreateObject, but they cannot give it physics: there is no way from Lua to register an object with the current level's physics world, give it a box, circle or ground shape, read back its physics object, drop it again, or set the world's gravity. Game scripts need this for moving and colliding objects. Without a level there is no world, and these calls should then do nothing harmful and log a clear warning. An object should be linked at most once to the current world, and the link should end when the script drops it or the object goes away.

Right now the CGameObject Lua class carries only what it inherits from its base, and the game object tests check the factory and the script view of an object. I am exposing RegisterPhysicsObject, UnRegisterPhysicsObject, GetPhysicsObject, SetAsBox, SetAsCircle and SetAsGround on the class, plus a global SetGravity that goes to Physics::SetGravity. The physics world module already keeps a current world, a world scale and a count of physics objects, so the tests can watch the link through Physics::GetPhysicsObjectCount and the b2World itself.

The case with no world matters most, because a script runs before any level exists. With the current world cleared through Physics::SetCurrentWorld(nullptr), SetGravity returns early, and registering, shaping and reading back must also do nothing. GetPhysicsObject should give nil, and the log should hold one warning whose text contains "there is no physics world". The test expects exactly one Warning line across the whole run of calls, so only the register attempt should speak and the shape calls should stay quiet when there is no physics object. The same quiet path covers SetAsBox right after an unregister.

With a world from Physics::CreateLevelWorld, and a scale other than one set through SetWorldScale, registering makes one body. Registering again must hand back the same physics object, not a second one, so the world's body count stays at one and the object count rises by one. The test compares the two handles in Lua. SetGravity(3, 4) should appear as the world's gravity. UnRegisterPhysicsObject brings the count back and GetPhysicsObject to nil. A fresh register then makes a new body. Deleting the object from the screen only takes effect after manager.Update. After that the count must return to where it started, so the object's end also ends the link. The body count is not lowered by the unregister or the delete, so the bodies probably belong to the world and are freed with it. Whether that ownership is the right one still needs a look, and the test records it as it stands.

The fixture needs a small change too. The test keeps a Lua global, first, that holds the lent physics object, so the fixture's destructor must set first to nil beside screen, lamp and a. Otherwise a handle could outlive the object it was lent from. The test also needs the physics object and physics world headers and box2d for b2World and b2Vec2.

Other work travels with this in other places: the Lua handles for SetPhysicsWorld and GetPhysicsWorld, and the level world's watch over joints. Here I keep to the game object's side. The test should pin down the no-world warning and the nil result, a register that is made only once, gravity reaching the world, the object count rising and falling through unregister and through deletion, and a clean register again after unregister.